When a long tree load runs, it turns on lazy display and sets the wait cursor. While the display is lazy, the window only republishes moving progress bars. The cursor change is held back, so the user never sees the wait cursor during the very work it is meant to signal. The wait cursor should show as soon as the busy section starts, even while everything else stays frozen. The normal cursor should come back when the section ends.

Today, while the display is lazy, BuildProgressSnapshot starts from the window's last published snapshot. It counts the snapshot as changed only when a progress bar's state differs. If no bar moved, it returns the old snapshot unchanged, and when it does rebuild, it swaps in only the controls. So a cursor set after lazy display began, which is exactly what BeginBusy does with TreeWaitCursor, stays invisible until lazy display ends. By then EndBusy has probably already put the cursor back. I'll treat a difference between the published cursor and w.cursor as a change in its own right, and copy w.cursor into the rebuilt snapshot. I'm not lifting laziness for the whole window on a cursor change, because that would repaint half-loaded rows, which is what lazy display exists to prevent.

The window-state test gets renamed and extended. It sets cursor 1 before turning on lazy display, expects cursor 1 to show while the text stays stale, and expects 0 once lazy display is off and the cursor is reset. In the reload test I want to pin down that nested BeginBusy calls show TreeWaitCursor at every depth, with DisplayControls standing in for the repaint a load requests. I then free the queue inside the busy section and check that the window keeps its three old rows under the wait cursor through each EndBusy until the outermost one. After that, the cursor returns to 0 and the list shows zero rows. The unpaired EndBusy must still leave DELAYCOUNT at 0.